Our Qt test suites wrap almost every string in QStringLiteral, even in plain equality checks and when setting piece names, paths and widget text. That makes the assertions long, forces awkward line breaks, and hides what each test is actually checking. I'd like the test code to use plain string literals wherever Qt accepts them, so the expectations read like the values they check. The catalogue, label, piece-selection and demo-desktop tests should all be covered. No behaviour should change, every assertion should still check the same thing, and all tests should still pass.

The catalogue tests wrap every string except the catalogue text given to writeCatalog in QStringLiteral. That covers piece names passed to setPieceName, keys given to CfgLib::CatalogPaperType and CfgLib::CatalogProduct, and the expected values in EXPECT_EQ against sheet.PieceName() or a product name. The same pattern runs through the label, piece-selection and demo-desktop tests. None of these strings are performance-sensitive: each is built once in a test body. The wrapper only adds noise and sometimes forces a second line, as with the long substituteText expectation or the product combo-box check.

I can drop the wrapper because Qt converts a const char* to QString implicitly. It also supplies QString comparison operators against const char*, so EXPECT_EQ(sheet.PieceName(), "Size 10 - Envelope") still compares QString contents rather than pointers. Arguments to functions taking a QString, such as setPieceName, setSubstituteText, the add and select helpers, dir.filePath and menuAction, convert at the call. A QStringList brace list of bare literals builds through the same conversion. That conversion disappears when QT_NO_CAST_FROM_ASCII is defined, so I still need to check the test targets' build settings. If a target defines it, this fails to compile instead of quietly changing meaning, which is an acceptable failure mode.

Encoding is the other thing I'd worry about. The implicit conversion decodes the bytes as UTF-8. Every literal I'm touching is plain ASCII: piece names like "Upper - X", "5160 - Address", "Cont 1 - Label", window titles, "Arial", "9.5x4.125", and the escaped quotes in "Item1^Robert \"Bob\" Jenkins|Item2^1 Main St|". The decoded text is therefore identical. Case and whitespace also stay exactly as they were. That matters for the test that feeds "  cont 1 - LABEL " to check trimming and case-insensitive lookup, and for "  x  " in the substitute-text test.

Some uses keep their current form. Comparisons against an empty result stay as QString(), since an empty literal would read less clearly than the explicit null string. The MissingMessage expectations still go through QString::fromLatin1(CfgLib::MissingMessage), because that is a named constant inside a QStringList, not a literal written out in the test. The QFile::copy call in the demo SetUp still takes QStringLiteral(MAILPIECE_SAMPLE_MAILING), a macro-supplied path, and I'm leaving it alone in this pass. Numeric and float expectations such as PieceWidth() of 2.63f, Orientation() of 2 and the overflow TavError throw are untouched.

I also want the conversion to look the same everywhere. Doing only the catalogue file would leave the suites in two styles. So I'm applying it to the TavLabel tests, the PieceSelect tests and the DemoDesktop tests as well. In those I can merge expectations back onto one line where the wrapper had pushed them to two. Any other test file using the same idiom probably deserves the same treatment, and I should search for remaining QStringLiteral uses on simple literals.

No new test is needed because there is no new behaviour. The check is that every existing assertion still compiles and passes unchanged. That includes the catalogue geometry values, the fallback to "Size 10 - Envelope" for unknown pieces, the two missing-catalogue messages, the clamped current piece, and the preview title "Print Preview: 3 sheets". If any assertion started comparing pointers instead of strings, it would fail outright, and the run would show it.